In the main window, the Play, Playlist and Explorer tool bars do not get their row and position restored. If I move one onto a row of its own, that layout is lost after a restart. Reset Toolbar does not return them to the single design row either. All tool bars should keep their place and visibility across sessions and reset together.

Today the base class handles only its own five bars. loadToolBars builds a hard-coded design list of tbFile, tbEdit, tbView, tbSearch and tbLogo. saveToolBars walks a private toolBars() that lists tbSearch before tbView, unlike the design order. TfmMain keeps a separate path for tbPlay, tbPlayList and tbExplorer. Its loadMainToolBars only reads Visible and remembers geometry in m_mainBarDesign. Its saveMainToolBars writes bounds that are never placed on load. Its reset override re-adds the three bars in a loop. So a bar's place on its own row, or a toolbar break, does not survive.

I'll make a single public virtual, designToolBars(), that returns the bars in design order. The base's load, save and reset will all use it in place of toolBars() and the hard-coded design lists. TfmMain will override it to add its three bars before tbLogo, and its own bar persistence and m_mainBarDesign go away. What TfmMain still needs is a step that syncs the View menu's check actions to each bar's hidden state, under a QSignalBlocker, after load and after reset. The test should move tbExplorer onto its own row and round-trip through close and reopen. It should then check that toolBarBreak holds after reload and is cleared by acResetToolbar, and that hidden tbPlay and its switch are restored.